Printing a whole search list (for example the recipe list) is slow on large tables. Reading it all re-reads, for every window, the rows before that window. Counting the rows reads every display-only join and sorts rows it only has to count. The whole list and its count should each come from a single pass, without work the result doesn't need.

Today LeTudo loops on BuscaMais. Each call builds Statement(m_text, RecordCount()), which fetches the next kJanela rows past an offset. The engine has to walk every earlier row again for each window, so the cost of reading the whole list grows quadratically. Conta wraps Monta in COUNT(*), which carries the list's ORDER BY into the count. For a caller's SQL, such as the recipe query with its description joins and sub-query, every row counted also pays for columns that are only shown.

My plan is to split Monta. A new Selecao gives the filtered rows in no order, and Monta adds the order and limit on top of it. Conta counts over Selecao, and it uses a new SQLContagem when the caller sets one, falling back to SQL. That is safe only if the filter and the search name columns the slimmer query still has, so the recipe screen must list them. Callers pick the count query this way rather than having the columns guessed. BuscaMais and a new BuscaResto share a private Acrescenta(quantas). With quantas 0 it uses Monta with "OFFSET n ROWS" and no fetch limit, then marks m_more false. A test should check that BuscaResto after some windows appends exactly the missing rows, with no repeats, and that the count matches.